When the main window first appears, keyboard focus lands on whichever control was created first, not on the first capture button, which has the lowest tab index. The Open and Edit image buttons also hand the file to the desktop without saying which folder the launched program should start in. Focus should start on the first capture button, and both actions should run in the image folder.

The MainWindow test file already checks that Tab walks the controls in tab-index order. It never checks where focus sits when the loaded window first becomes active. Form_Load is getting a call that puts focus on cmdCapture[1]. So the test should show the loaded window, activate it, wait with QTest::qWaitForWindowActive, and then compare QApplication::focusWidget() with cmdCapture[1]. That needs QApplication and QTest included here. I assert on the wait before checking focus, because on a slow window manager an inactive window reports no focus widget and the failure would be misleading.

The Shell interface is changing so that openFile and editFile also take a working folder. fMain will pass m_ImageFolder with both. FakeShell records each folder in workingFolders, so the existing open-and-edit test only needs one more expectation: two entries, both equal to w.m_ImageFolder, in call order. That pins the folder for both buttons, not just the first.